The engine's C++ sources follow no single formatting style. Trailing comments, namespace closers, include order, brace placement and line wrapping vary from file to file. I want the whole tree to match one consistent style so reviews show only real changes.

This texture header already matches the target style in most respects. Its only departure is spacing: each trailing comment sits one space after the code. That covers the namespace closers for Sampler and gfx and the comments on storageSize and depth in TextureInfo. The target style wants two spaces before a trailing `//`. So here the fix is whitespace only. It leaves calcTextureSize, the Sampler flags and the TextureInfo defaults exactly as they are, and the header's meaning does not change.

I would rather run the formatter over every file than fix this one by hand. A hand edit would leave the other sources still mixed. Those files need the same treatment: includes regrouped, opening braces moved onto the function line, case labels indented, and long declarations rewrapped to the wider column. Where trailing comments are aligned across lines, as in Init or Caps, they should stay aligned after the shift. The check afterwards is that the project builds as before and that rerunning the formatter changes nothing.